Several analysis and management reports exist in the report list, but the command line still treats them as unbuilt. Because of that, `zuna report` does not list them, will not print help for them, and rejects them with "Unknown report". The affected reports include Payroll Analysis, Payroll Summary, Pension Analysis, Basic Salary Analysis, Payroll Variance Report, Pay Variance (Emp), Annual Pay Analysis, Department Pay Analysis and Pension Annual Report. They should be listed, print their proper options, and run like the other reports. Each should accept only the options that make sense for it, so users can produce these analyses from scripts.

Today the report command test lists eight reports by name and caption, such as net-pay-report and previous-payslips. It uses payroll-analysis as its example of a report that is not built, both in the listing check and in the bad-argument table that expects "Unknown report". Every report in the command's list comes from the ReportItemTable entries marked built. Payroll Analysis is marked unbuilt, so it is hidden, and that is why the test could use it as the example.

Once these entries are built, payroll-analysis stops being a valid negative example. The test needs another name that stays unbuilt. Tax Adjustment Report looks right: the dialog test expects it to stay disabled, so tax-adjustment-report should be both absent from the listing and rejected as unknown. The listing check should also assert the new lines "payroll-analysis\tPayroll Analysis" and "pay-variance-emp\tPay Variance (Emp)". The second is worth covering because its caption has parentheses and a space, and the slug has to come out as pay-variance-emp.

The option flags for each report matter more than simply being listed, so the help checks should cover the new flag sets. Annual Pay Analysis takes a range, so its help should show --from EMPNO and --to EMPNO and no --sort or --month. Payroll Summary takes sort and group, so its help should show --sort and --group, with no --from and no --variant because it has no variants. I am not asserting every new report. Those two cover the range-only and sort/group combinations, and the other new combinations repeat flag sets that are probably already exercised elsewhere.

For rejections, Payroll Variance Report takes no options at all. Passing --from 0001 should exit with code 2 and say "takes no --from". This proves the flag check applies to the newly built reports too, and is not skipped because they lack their own option definitions. I keep the existing bad cases for nhif-summary, net-pay-report and bank-transfer-letter as they are.

Other work goes with this. The preparer needs entry points for each analysis. The payslip query needs a way to carry the previous month's liable pay for the variance payslip. The dialog test should flip Payroll Analysis and Pension Analysis to enabled, and Annual Pay Analysis and Pension Annual Report should be added there as enabled. The full PDF output of each analysis is better covered by preparer tests than by this command test, which should pin down naming, help, and argument rejection.